The Skyrme force, Coulomb switches, nucleon count and masses live in shared global blocks. Tests and stages have to save, overwrite and restore those globals. Physics parameters should instead be passed explicitly to the code that needs them, so runs and tests stay independent and readable.

This test file builds a MeshSetup whose waves() helper aggregate-initialises a MeshWaves with the channel table, occupations, mesh, wave functions and an optional density table. It includes driver/blocks.hpp, but nothing in it seems to use that header. MeshWaves is gaining a trailing pointer to the model, which the density and field routines read instead of the globals. The fields test and the drivers pass a real model. The densities computed here probably depend only on wave functions and occupations, so I pass nullptr and drop the blocks include.

I could give waves() a Model parameter the way the fields test does. That would drag model construction into tests that don't need it. The risk is that some density routine dereferences the model pointer, so I still need to check that the rk density functions never touch it. The existing density tests should keep passing unchanged, with and without a table.